The rename players window only changes names. Each player also has a default tee (red, white or blue), and there is nowhere convenient to see or change it. Let the user see the picked player's default tee in this window, change it, and save it along with the name.

Right now the window holds a list, a name field and Rename/Exit buttons, and pick() only copies the selected item's text into m_name. The tee stored on each player in m_services.data.players is never shown. I'll add a "Default Tee" group of three radio buttons with ids store::kRedTee onward, kept in a QButtonGroup member m_tees. It sits on the grid row above the buttons, which move down one row. Grouping the buttons gives checkedId() and id lookups for free, with no per-button bookkeeping. Since slots don't change, the class comment still holds: only the league file is written.

One edge case is a player with no valid tee. An exclusive group can't clear every button, so in pick() I'll turn off exclusivity, check only the button whose id matches, then turn it back on. With nothing checked, checkedId() returns -1, so I clamp it with std::max to 0 before passing it to RenamePlayerAsked. That function has to take the new tee argument. Its handling of 0 and of a tee-only change, where the name is unchanged, still needs a look. Tests should check that picking a player checks their tee, and that a rename stores the chosen tee.